When the main window closes during a photo export, the export is not reliably stopped. A file can still be in progress after the window is gone, or later files can still be written. Closing the window should let the file under way finish before teardown, start no further file, and show no completion or error alert. That way nothing runs against state that has already been destroyed.

Today ExportFlow's destructor only sets cancellation flags in m_runs, a list of shared Run objects. A worker checks its flag before the next file. Nothing waits for the file currently being written, so the window and the flow can be destroyed while a worker is still mid-write, and any later reporting depends on guards. I want the flow to own its exports as work it waits for. I'll use orv::OwnedWork, which the library side is adopting in OrvManage for refreshAllTags and updateCacheSize. The member goes last in ExportFlow so the exports end before the rest of the flow's state is destroyed. The header comment should say that the flow waits for the file under way. Reporting back should go through continuations tied to the flow, so nothing reaches a destroyed object. A per-run flag checked by the worker would still leave the in-flight file unowned.

The test exports eight large photos and waits until at least one file appears. It then resets the window and clears m_flow. From that moment the target folder must not change: a 300 ms wait must leave the listing identical. Fewer files than targets must have been written, which shows the export stopped early. No alert may be recorded. The large image size makes it likely that a file is still in progress at the moment of closing.